vaultmix-sweep can only run a deck forward. It runs a grid, a list of cases or Monte Carlo samples and reports outputs such as TFIN or PTFIN for each case. Users often want the inverse: the value of one input (for example VCONT or TREFK) that makes an output hit a given value, either for the base deck alone or for each case of a grid over other variables. Today that means hand bisection over many runs. The tool should accept a variable to solve, a target output value and an optional search interval. It should report the solution for each case, and the usage text should document the new form.

The option parser in this file accepts a fixed set of named options and rejects anything else as "unknown option". It also requires at least one VAR=VALUES assignment after the deck, failing with "missing VAR=VALUES after the deck". A solve over the base deck has no assignments at all, so that check has to relax once a solved variable is given. Otherwise the one useful minimal invocation is refused.

I'll store --solve, --target and --within as raw strings on Options and handle them in set_option as one branch, rejecting only an empty value there. I'm not parsing them in this file because their meaning depends on the study. The solved variable must not also be a grid axis, --samples is excluded, and a plot needs a grid variable. Those checks belong with the study, in make_solve, which parses the strings with parse_solve_spec and can name the offending assignment. Keeping this file to syntax keeps it in line with how --plot and --part are collected now. The same three names also have to go into the `known` list, or the earlier check rejects them before set_option runs.

The usage text gains a third synopsis line and an OUT line listing TFIN, PTFIN, PVFIN and PAFIN. Only --solve lifts the assignment requirement. A stray --target without --solve still needs assignments here, and make_solve then reports it as needing --solve VAR. Tests should pin these cases. "DECK --solve VCONT --target TFIN=…" parses with no assignments. "--solve=" and "--target" with an empty value give the empty-value error. A deck with neither assignments nor --solve still fails with the missing-VAR message. The new usage lines appear in --help.